Every SVG layer that needs a picture (a filter, a mask, a blend mode, or an opacity) is rasterised as soon as the picture is made. That happens even when the layer also has a PDF drawing and the output is PDF, which keeps the vectors and never looks at the pixels. Filters and backdrop draws make this expensive, so exporting such documents to PDF does raster work that is then thrown away.

A layer picture that carries a PDF drawing should make its pixels only if something actually reads or draws them. The result must stay the same: the same pixels, the same budget decisions and the same caching.

Today `svgLayerPicture` does everything in one go. It checks the cache, works out the allowed pixel count from `budget.pixels`, `SvgMaximumLayerImagePixels` and the filter's `workPerPixel`, and charges the budget. It then draws the content, runs `svgFilteredPicture`, draws the mask, gathers the backdrop objects under the area for a non-Normal blend, and composites pixel by pixel. Only after all that does it attach `maskedDrawing(layer, area, objects)` as the PDF drawing. When that drawing exists and the output places it directly, every pixel made before it was wasted.

The image class is gaining a way to hold a bitmap that is made on first use. `representations()` runs a stored function once under `call_once`, copies of the image share the result, and `drawInRect` now tries `placePdfDrawing` before it asks for `bestRepresentation`. So a PDF output that places the whole picture never triggers the drawing, and a raster output triggers it exactly once. My part is to split this function into two steps. The first decides everything that depends on the budget. The second paints, and it must run later without access to the layer, the objects, or the budget.

I'll gather what painting needs into a plain value, `LayerPainting`. It holds the pixel size, the area, copies of the content, mask and filter-drawing object lists, the objects under the layer, the filter as a shared pointer, the mask region as an optional path (present only when `layer.masked`), `maskByAlpha`, the opacity and the blend. The lambda owns this value by move, so nothing dangles once the caller's `SvgLayerObjects` go away. The painting step becomes a free function that returns a `BitmapRep` sized to the area, and it reads nothing but that value. I'm choosing this over capturing references to the layer and objects, because the image can outlive both of them.

The budget charges stay eager, and this matters. Pixels, filter work and backdrop draws are still subtracted when the picture is made, whether or not it is ever drawn. If I charged them lazily, which layers fall back or get fewer pixels would depend on draw order or on the output format. The backdrop fallback also has to be settled up front. I collect the objects under the layer, charge their count, and if `backdropDraws` goes negative I switch the blend to Normal and clear the list. The lazy painter then never reads an empty backdrop while believing it is blending. That collection moves into its own helper, `objectsUnder`, with the clip-path-plus-object pairing unchanged.

When there is no masked drawing, I paint right away as before, so raster-only paths keep their timing. The cache stores the lazy image, and the copies share the one bitmap, so a cache hit never draws twice. Opacity is still clamped at paint time, and the mask luminance weights don't change. I should check that nothing else reads `representations()` on these pictures early, for example code that estimates size or compares images. `isSameImage` now short-circuits on a shared lazy bitmap, but when the two images differ it still forces the draw. That probably needs a look at its call sites.

Tests should cover a masked or filtered layer with a PDF drawing. Making the picture must not draw it, and `isDrawn()` should stay false. Placing it into a PDF context should leave it undrawn. Asking for `bitmap()` should give exactly the pixels the eager path would have made. Budget counters should drop by the same amounts as before. A blended layer whose backdrop budget runs out should still come out as Normal, and a cache hit should share the one drawing.